The test service files every video from a completed OSS upload under the account named in the console's registration. When the uploader is the main account, that registration has an empty child user id, so the video is recorded with no owner. It then never shows up when that account lists its library. Titles are also stored exactly as uploaded, while the real service stores some characters as entities. OSS videos should be credited to the account that initialised the upload, and titles should be stored the way the real service stores them, so the client's new manage and search pages can be tested against realistic data.

At the moment `recordOssVideo` builds its `UploadFile` from one query on `console_videos`. It reads the title, the `childuserid` and the `cataid` for the vid, and uses the child user id as the owner. For a sub-account that works. For the main account the console stores an empty `childuserid`, so the OSS video goes into `videos` with an empty `userId`. Any listing filtered by account, like the library routes being registered alongside this work, would then skip it. Block uploads don't have this problem because mkfile is signed and knows the account. The OSS path loses that information because the only owner it sees is the one the console wrote.

The signed OSS initialisation already knows the account. `acceptedInit` returns the verified `Account` in `initOssUpload`. So I'll store vid → userId in a small `oss_inits` table at that point, created in `createTables` with the others. When the callback arrives, `recordOssVideo` takes the owner from that table with a LEFT JOIN, and still takes title and category from `console_videos`. One option would be to fill `childuserid` in the console row with the main account's id. That would misrepresent what the console stores, and the join on a separate table leaves the console data alone. Another option would be passing the owner through the OSS callback body. That would tie the owner to whatever OSS posts back, not to the signed request. I'll use `INSERT OR REPLACE` keyed on vid, so if the same vid is initialised again, the latest signer wins. I'll also update the header comment on `recordOssVideo` to say the account comes from the initialisation.

For the edge cases: if a callback arrives for a vid that was never initialised, the LEFT JOIN yields NULL and `userId` becomes an empty string. That differs from before, when the owner came from the console's `childuserid`, but doesn't fail. If there is no console row at all, `q.next()` is false, so the fields keep their defaults, as they do today. Because the join starts from `console_videos`, an init row alone doesn't produce a title.

Titles are the second part. The real service stores "&", "(", ")" and "'" as entities. The library routes need the same stored form so the client's new pages display and search what a real account would return. `recordVideo` will pass the title through `entityEncodedTitle`, which is declared in the shared header and defined with the library routes. OSS videos probably get their row through `recordVideo` as well, so they would be encoded too, but I still need to check that call path. The encoding has to happen once, at storage. If the listing code encoded again, "&" would come out double-escaped, so I need to confirm the library routes read titles as they are stored.

Tests should cover these cases. A main-account OSS upload, whose console `childuserid` is empty, ends up in `videos` under the account that signed the init. A sub-account upload keeps its own id. A callback with no prior init leaves the owner empty and does not fail. A title containing "&", "(", ")" or "'" is stored in encoded form, and that form comes back from the listing.